When verify writes its details, each differing pair shows only the warehouse (or department) code and the item code. The name columns that a run's details carry stay empty. This makes the verify report hard to read and hard to compare with a run's output. Please fill in the warehouse's or department's name and the item's name for every differing pair when details are asked for. A plain verify without details should not spend extra queries on names.

Today verifyAccountSet compares every pair, marks the ones adjusted on purpose, and returns the differences with only `code` and `invCode` filled. The details writer builds a PairLine from each difference. Because PairDifference has no names, the line's name fields stay blank, and the details file has two empty columns after the action. The test can check exactly that: right after ",differs," the next two characters must not be ",,".

I'll add `name` and `invName` to PairDifference. Verify gets an opt-in parameter, PairNames, whose default is Without, so existing callers keep behaving as before. The command-line path passes With only when details are requested. To get the names I'll use two fixed queries. One reads the codes and names from Warehouse, or from Department when the mode is Department. The other reads them from Inventory. Each result goes into a map keyed by code, and I look every difference up in it. I could query per pair instead, but that would mean one round-trip per difference, and there can be many. Two whole-table reads cost a bounded amount and match how the file already reads rows with a forward-only read-only recordset. I skip both queries entirely when there are no differences.

Edge cases: a row with a Null code is skipped. A Null name becomes an empty string. A code missing from the master table leaves the name empty rather than failing. `emplace` keeps the first row if codes repeat. Query failures still throw the usual DbError naming the statement. The verifiedLine mapping also has to copy the two new fields into the PairLine.